The four legacy controls on the controller window (pattern combo, statistics combo, angle slider, input combo) currently route through the screen operations. Those clamp the value, post a GuiUpdate, bump the screen's change count and save. That is not how these controls should behave. They should write the current screen's field exactly as given, post nothing and leave the change count alone. A change should still schedule the deferred settings save, except for the statistic, which is never saved. Past the last screen, nothing should change. The window also needs a `script` slot that can be invoked by name and does nothing.

Today each legacy slot calls into the screen operations. `on_patternCombo_currentIndexChanged` with 40 ends up storing 28, and `on_inputCombo_currentIndexChanged` with 9 stores 3, so the value is clamped. A statistic of -3 becomes 0. Every change posts a GuiUpdate for object 1 with a control code (4100, 4101, 4102, 4104) and arms `settingsSaveCountdown` to `kDeferredSaveTicks`. Repeating the same value is filtered out as no change. That is the screen-operation contract, but it is not what these controls are meant to do. They should be thin writers onto `screen.patternRenderer.pattern`, `patternStat`, `angle` and `screen.input`, with no clamping and no echo back to the hub.

So I make each slot look up the current screen and store the int into the field as given. The slot does not go through the operation, so no GuiUpdate, no facade signal and no `changeCount` increment happen. Pattern, angle and input also arm the deferred save, since they are persisted settings. The statistic does not, because it is a display choice rather than something kept. I considered keeping the operations and only suppressing the GuiUpdate. That would still clamp, still bump the change count, and still depend on the "same value is no change" filter. Those are exactly the semantics these controls should not have, so bypassing the operations entirely is cleaner.

There are a few edge cases. A negative statistic is stored as is, because nothing validates it on this path any more. Repeating the same value is no longer special-cased: it just writes again, and for the saved fields it probably re-arms the countdown, which is harmless. When the current screen index is past the end of `ScreenList` (the test sets 5 with two screens), the slot must return before touching anything. No field is written, nothing is posted and no save is armed, and the earlier pattern of 40 stays on screen 0.

The second need is a `script` slot. It has to be found by `QMetaObject::invokeMethod(&window, "script", ...)` and must do nothing, probably because a form or a connection by name refers to it. The window already has a data member called `script`, the script engine the fixtures stop in teardown. A member and a slot cannot share that name, so I rename the member to `scriptEngine`. Every use of it then has to follow. That includes the `TearDown` of this slot fixture and of the other controller window fixture, both of which call `stop()` before draining the script queue, plus whatever production code starts, stops or feeds it, which I still need to look through. The slot body stays empty and posts nothing to the hub.

The renamed test pins the new contract over all five cases: pattern 40, statistic 12 and -3, angle 155, input 9. For each one the field must read back the exact value and the HubRecorder must stay empty. The save countdown must equal `kDeferredSaveTicks` for the saved fields and 0 for the statistic. Across all of them `screen.changeCount` must be unchanged. I pick values like 155 and 40 on purpose, since they would have been clamped before, so they prove the write is direct.

The out-of-range part resets the countdown first. It then checks that no records appear, that the countdown is still 0 and that the pattern still reads 40. A separate test invokes `script` by name, expects the invocation to succeed and expects no hub records, covering both that the slot exists and that it has no effect.